The name check for setup columns is hard to read and has a fragile spot. The predicate called `unseen` really decides which characters a name may not hold, which also covers line breaks and separators, so the name misleads. The display helper hands a `uint` to `QString::fromUcs4` through a pointer cast. Clean this up without changing which names are refused or how problems are reported.

At present `unseen(uint c)` returns false for a plain space and otherwise checks the character's category. Per its comment, it rejects control characters, format characters that are invisible or turn the writing direction, and every separator except the space. So "unseen" describes only part of what it refuses; a line break is not "unseen". I am renaming it `refusedInName` to match the comment. Its two users change with it: `shown`, which prints refused characters as `<U+...>`, and the `std::find_if` in `SetupColumns::nameProblem`. In `nameProblem` I am also renaming the iterator from `refused` to `first`, because it points at the first offending character, and `refused` would otherwise sit next to `refusedInName`. Other callers of `unseen` in the project probably don't exist, but I still need to check.

In `shown`, `reinterpret_cast<const char32_t*>(&c)` reads a `uint` as `char32_t`. That works only because the two types have the same size, and the aliasing is questionable. Copying into a local `const char32_t` and passing its address gives the same output with no cast. The loop variable also becomes const. Behaviour stays the same, and the message text and arguments are identical. The existing tests on `nameProblem` should keep passing. It would be worth pinning down that a name holding U+202E or a line break still reports the right code point and displays it as `<...>`, while ordinary characters, including non-BMP ones, are shown as themselves.